Every report writer keeps its own tab-column order, its own minimum column widths, and its own column titles. The options dialog also carries a separate table of field names and help texts. Each output field is therefore described in several places that can drift apart. Directory Size, for example, names some columns its own way. I want one shared description per output field, giving which reports offer it, its titles, its tab position and whether it is on, so that the writers and the dialog all agree.

Right now ReportWriter::WriteSizeTotals decides what to print by reading options_.OutputSize, options_.OutputCompressedSize and options_.OutputCompressionRatio directly. The file and directory writers each build a kTabOrder array with a PlaceOf helper, pass hard-coded titles such as "SIZE", "TOTAL SIZE" or "      (%)", and call columns.Add with an option boolean beside the column. I plan to make a central field table the single source. In the base writer, Shows(field) looks up the field's row and requires two things: the row applies to this writer's kind_, and its flag is set in context_.Options. Heading(field) returns the kind-specific title, the tab title, the tab place and that shown state. ShareHeading covers the percent columns. It takes its title from the Percentages row, its tab title and place from the field's own share entries, and it is shown only when both the field and Percentages are on. That reproduces the old "FileCount && Percentages" rule.

The shown flag now travels inside the heading. Writers can then add every column without a separate condition, and the column itself knows whether it is visible. I prefer this to keeping the booleans at each call site, where they could disagree with the table. The totals should use Shows as well, because a field not offered for a kind must not print a total. The per-writer ApplyMinimumWidths and tab orders go away, so the minimum widths probably have to come from the table or from the title lengths, and I still need to check that. Tests should pin the tab order and titles for each report kind, percent columns hidden when Percentages is off, and totals suppressed for fields the kind does not offer.